CountingManager::RemoveDuplicateDirs works out whether two chosen folders are the same by doing its own raw POSIX calls: it opens each path with O_PATH, runs fstat on it, and keys on the device and inode numbers. This ties the counting manager to Linux-only headers and flags. The same kind of low-level file handling is repeated elsewhere, for example in the rules loader. Folder de-duplication should keep working exactly as it does today, while the manager stops depending on those platform details.

Right now, for each entry in m_countingParam.m_arrDirs, RemoveDuplicateDirs calls OpenPath with ToFileSystemPath(dir) and O_PATH | O_CLOEXEC. It then calls fstat, closes the descriptor, and inserts the {st_dev, st_ino} pair into a set. If the open or the stat fails, it falls back to the spelling with trailing separators removed, so "/a/b/" and "/a/b" match. I want to keep that rule as it is. Only the way a folder's identity is obtained should change. I'll move that into a small helper, IdentifyFile, which returns a std::optional of an ordered FileIdentity value. An empty optional plays the role of the old "not known" flag, and seenIds becomes a std::set of identities. That lets me drop fcntl.h, sys/stat.h, unistd.h, FileNames.h and LongPath.h here. I don't want to inline a portable wxFileName comparison instead, because that would compare spellings and miss links and "/t/.".

The helper has to close its descriptor on every path and handle long paths the way OpenPath did. FileIdentity also needs a strict ordering so it can live in a std::set. The rules loader is being moved to a similar helper for regular files, so the two should stay consistent. Tests should pin down that "/t" and "/t/." collapse to one entry, that a symlink to a folder listed earlier is dropped, that a missing folder written with and without a trailing slash collapses, and that "/" is not stripped to an empty string.